The floor map only takes cuts whose footprint is one closed outline. A pocket or tool body with an island in it, such as a ring or a box with a hole through it, is turned away, so those cuts get no floor-map handling at all. The map should take a cut that has holes and remove material inside the outer outline but outside its holes, leaving the islands standing. A lone full circle also needs to be honoured when it runs clockwise, since a circular hole is exactly that case.

Today `FloorMap::cut` takes one `Outline` and a floor. It hands them to `insertOutline`, which turns the outline into curves with `curvesOf`, inserts them into the arrangement, and collects the faces to the left of each piece plus every face reachable from those without crossing the outline. That works for a counter-clockwise outline. A hole has no path through this code. `curvesOf` also ignores direction for the single full-circle case: it always builds the `Circle_2` as `CGAL::COUNTERCLOCKWISE`, even when `arc.clockwise` is set.

The prism detection in the other file now returns holes, each walked clockwise, so the map has to honour them. The simplest fit is to generalise the inserter to several outlines at once. I'll call it `insertOutlines`, taking a vector of outline pointers. I gather the curves of every outline, insert them all, and then run the same left-of-piece and flood logic. A clockwise hole leaves the island's interior on its right, so the faces on the left of its pieces are the ring between hole and outline. Flooding without crossing any inserted curve never gets into the island. I considered cutting the outline and then "uncutting" each hole, but that can't restore the heights the cut has already lowered. Doing it in one pass keeps the existing face marking and `dropBoundlessEdges` unchanged. The single-circle branch must respect `arc.clockwise`, or a circular hole would be walked the wrong way and its interior would be marked as inside.

`cut` keeps its old callers by defaulting `holes` to empty. The constructor passes `{&footprint}`. The header comment should state the contract: holes run clockwise, lie inside the outline and stay clear of each other. The floor-cut side also has to treat a point as inside only when it is outside every hole. It should refuse stock with holes, because the map constructor still takes a footprint with no holes.

Testing should pin down that a ring made from two cylinders and a box with a square hole, cut from a large plate, remove exactly their solid volume. That checks the hole orientation for both the circle and the polygon paths. It should also check that the holes are reported for exactly those shapes and not for the others.